When the program fails, its exit status is -1, and cmd reports that as ERRORLEVEL -1. A Windows batch file that checks with "if errorlevel 1" only matches 1 and above, so it lets such a failure pass unnoticed. The README and manual pages tell batch users to use "if %ERRORLEVEL% NEQ 0" or "||" instead, but no test confirms that this advice holds. I want a test that runs the Windows build from a real batch file and pins down which of the three checks catch a failure and which do not.

Today the example tests check the commands the README shows, but nothing runs the Windows build from inside cmd. So nothing backs the documented claim that "if errorlevel 1" misses a status of -1 while the other two forms catch it. The status -1 comes from a failure such as an input file that cannot be opened. An empty HEX file holding only the end record gives a different failure, status 8, which is positive, so all three checks see it. A successful run gives 0.

I'll write a single batch file into a TemporaryFolder. It takes the program path and an input name, then runs the program four times, once per check. It prints the raw %ERRORLEVEL%, then the result of "if errorlevel 1", then of "if %ERRORLEVEL% NEQ 0", then of "||". It ends with "exit /b 0" so the status of cmd itself stays 0. I'll run it for missing.hex, empty.hex and hello.hex, the last copied from the examples' hello_cpm.hex. The test compares output line for line against crlf-converted expectations, and checks that stderr is empty. Each program run sends its own output to nul, so only the echoes remain.

This needs the helpers why_no_windows_commands and run_windows_command, which run cmd under wine through TOOLSET_RUNNER. When that cannot be done, the test skips. cmd needs a Windows path to the program, so I'll get one from winepath -w and trim the trailing CR/LF. I pass the path quoted and strip the quotes with %~1, since it may contain spaces.

One edge case: the cmd of wine 8.0 runs the command after "||" even when the first command succeeds. Rather than skip on that wine version, I'll probe for it once with "ver > nul || echo runs". When the probe shows the flaw, the successful case also expects the "OR sees a failure" line. The test then still pins down the -1 and 8 behaviour, and on a correct cmd it pins down the success line too.